A VST3 host reads the plug-in's program list once, while it sets the instance up, and may choose a program right away. At that moment the preset folder scan has usually not read any file yet, so the host probably sees no real programs, or a list that later changes under it. The list should be the preset files from the start, including nested packs and unreadable files. A program chosen early should be played, named and saved as that preset. A host choosing on its own thread must get no notifications back from the plug-in's thread.

Because JUCE's VST3 program parameter has no value for "none", a VST3 host with presets should be told the first program while no preset is current. Other hosts and the plug-in's own screens should still see -1.

Today a fresh processor reports one program named "Default", with getCurrentProgram at -1, and the real program names probably come only from the preset folder scan once it has read the files. A VST3 host does not come back for the list. If it asks before the scan ends, it keeps a list that does not match the presets, and any index it picks points at nothing the processor knows yet. The fix has to make the names exist before the scan has run, without slowing creation much.

I do not want to wait for the scan in finishCreation, because the VST3 client calls the factory on a host thread and a full read of every file there would stall the host. Listing the file names is cheap. So in finishCreation I list the names with PresetFolderScan::listNames on the plug-in preset folder and fill programNames through addProgramNames under programNamesLock. Once the scan finishes it has to keep that list, since the host will not read it again, so the program count must stay the same across the scan. A broken file still counts as a program, because its name is known even though its contents fail. That keeps indices stable.

Choosing a program before the scan has to work. setCurrentProgram(1) should load "b", with its scale mask and base note. The current preset name should be "b", and metaTree should be the library's own entry for "b", not a copy, once the scan has built the library. The saved state should name "b" too. When the host calls from its own thread, no listener traffic comes back to it from the message thread. The rule I am pinning is that a host choosing on its own thread hears no program change, while one choosing on the message thread does.

The VST3 case is separate. JUCE's client turns the current program into a parameter with no "none" value, so -1 is meaningless to it. When the wrapper type is VST3 and there is at least one program, getCurrentProgram reports 0 while nothing is current. With no presets, and for every other wrapper type including Standalone and Undefined, it stays -1. getCurrentPresetIndex is the processor's own view and stays -1 in all cases, so the screens are not misled.

For the tests, the first one writes "b.fx", "Pack/A.fx", "C.fx" and a broken "Broken.fx". The expected list is "A", "b", "Broken", "C": case-insensitive order, with the nested pack flattened to its file name. It runs twice, once choosing on the message thread and once on a spawned std::thread, rebuilding the processor each time. It pumps messages until the load lands, waits for the scan, and then checks the values, the name, the count, the metaTree identity, the saved XML and the listener count.

The second test loops over the wrapper types and preset counts, clearing the folder for each case. It sets setTypeOfNextNewPlugin before constructing the processor and resets it to Undefined straight after, so the setting cannot leak into later tests. Other pieces, such as the notice handling and the MIDI byte budget, move in the same round but do not bear on these tests.